The options window offers "Vérifier automatiquement les mises à jour" even when this build of Tavelin has no update address, so ticking it does nothing. In such builds the box should be greyed, with a tooltip that says why, and the options window's keyboard focus order test must still pass.

Today PageDemarrage adds the CaseMiseAJour check box unconditionally. The update address is about to become a build-time choice that is empty by default, read through Programme::AdresseMiseAJour(). When it is empty there is nothing to check against, so a live box misleads the teacher. I could drop the box in those builds. I would rather keep it and disable it, with a tooltip naming the reason. That keeps the page layout the same in every build and tells the user the feature exists but is switched off. The stored option itself stays as it is.

A disabled widget leaves the Tab order. The test that walks the focus chain through "AuDemarrage0" … "ListePages" expects CaseMiseAJour in the middle, so in a build without the address it would fail. The test should read the same address and skip that one name only when the address is empty. In every other case it keeps the full order, and it still checks Ctrl+PageDown. I also need to include tavX_programme.h in both files.